When `eval` (or `soundview`) is given a `--frame` value that is a whole number but too large or too small for a frame, it is refused as if it were not a number at all. The user is told their digits are not a whole number, which is confusing. Such values should instead be refused with the accepted range named, for example `--frame "100000000000" is outside -2147483648..2147483647`. Text such as `12b` must still be refused as not a whole number. Separately, `--help` should say that a scene is read at frame 0 unless `--frame N` is given. Without that, an animated scene evaluated without the option looks wrong and nobody knows why.

Today the refusal case for an oversized frame only expects the output to contain `not "99999999999"`. So the parser probably lumps out-of-range numbers in with non-numbers and reports them as `--frame takes a whole number, not "..."`. That message is true for `abc` but wrong for a value made only of digits. A frame is stored as a document LONG, so the useful message names the bounds the value falls outside, -2147483648..2147483647. I want to keep the two failures apart. Text that does not parse as a whole number keeps the existing wording. A value that parses but does not fit gets the range.

Edge cases belong in the refusal table. A positive value well over the limit, 100000000000, must say it is outside the range. A hugely negative value, -99999999999999999999999, is far past even a 64-bit long, so the parser must not fall back to "not a whole number" when its own conversion overflows. A trailing-letters value like `12b` must not be accepted as 12 and must not be called out of range. I will probably need to check the number parsing for trailing characters and for overflow in both directions.

For the help text, the gap is that nothing tells the user that frame 0 is the default. I'll add the phrase "frame 0 unless --frame N" to the usage. A test can look for that exact substring in the `--help` stdout, without tying the test to the rest of the usage layout. I'll check the usage text wherever it lives, and make sure it mentions both `eval` and `soundview`.